The UART request-ROM loader download can be dragged out almost without limit. The only time limit is per request: each request must arrive within one read bound of the last one. So a boot ROM that asks for the image a byte at a time, each request just inside that bound, keeps the download alive for hours on even a small loader. The download should instead end within a total bound that fits the image's size. When it fails that way, the user should see a message saying the ROM had still not taken the loader, distinct from the "stopped asking" message.

Today DownloadLoaderByRequest keeps one deadline, requestDue, which starts one readMs after the start. Each read waits at most readMs for a single byte. If the clock passes requestDue or a read comes back short, the download fails with "Uart communication failed!", and if some bytes were already sent it shows a detail saying the ROM stopped asking. Progress presumably pushes requestDue forward. A ROM whose every request lands inside that window never runs out of time, so nothing caps the download as a whole.

I want a second deadline covering the whole download, scaled to the image rather than fixed. A sound ROM asks once per block header and once per data block. So I walk the image's headers, counting one unit per header and one more per data block, and stop at the first header that is not a data block. Allowing a repeat for each, plus the closing request, gives 2 × units + 2 read bounds, and I rewind the file afterward. A fixed total would either cut off large loaders or be too loose for small ones. Each read then waits only min(readMs, time left to whichever deadline comes first), so the wait never overshoots. When the failure happens at or after the whole-download deadline, the detail says the ROM had not taken the family's loader after N seconds, gives the bytes sent out of the image size, and names the cause as pieces too small or too slow. The header walk needs std::array, and the read loop needs `<algorithm>` for std::min. The fuzz harness's time bound has to grow to match the new allowance, and it needs a look after this change.

The test uses a 64-byte file that is not a block list, so it counts as one header unit and gives a total of four read bounds. The line sends a five-byte request just under readMs after the previous one. I check that the download fails, that the time used is at most 4 × readMs, that the failure message appears, and that the last detail mentions "had not taken the KR2A600 loader".